Several source files are formatted inconsistently. An empty catch block is split across lines, and some throw statements, lambda arguments and long returns run past the line width. Bring them in line with the project's formatter output so that formatting checks pass and future changes show only real edits.

In Worker::call, the first attempt catches NotStarted with an empty block split over two lines, while the formatter puts an empty block on one line, `{}`. In call_once, the check that the first byte is kStarted puts the throw of the runtime_error on the same line as the if, and the line runs past the column limit. So I collapse the empty catch and move the throw onto its own indented line. Behaviour stays exactly the same. The retry-once-on-NotStarted logic and the message text are untouched.

The same pass reflows other files too. One call to lock_until gets its trailing lambda on a new line. A test's lock_until call is rewrapped, and an initializer list is realigned. A long count_if return is broken, and a one-line FairLock::lock body is joined. No test needs to pin anything down beyond the existing suite still passing and the formatter reporting no changes.